The map viewer can only show anomalies against the fixed 1961–90 baseline stored in the data set, and only for a single month or a whole year. Users want three things. The first is to pick a different reference period. The second is to view seasons such as DJF or SON. The third is to show a trend map over a span of years, in °C per decade. They also want to export the displayed map as a table. Month/year stepping, file naming and reopening a data set all have to behave sensibly with these new views. If they don't, users will get confusing maps or badly named exports.

The visualizer's main window sends menu commands through `dispatchCommand`. It knows only month maps and year averages. `stepMonth` stops at the last month when the year is `LAST_YEAR` and the month is 12 or later. At that point it only rebuilds if the database is not already a year average. `stepYear` moves freely between `FIRST_YEAR` and `LAST_YEAR`. `loadDataSet` gives the dialog year, month, file and the year-average flag, then calls `database.load`. `suggestedFileName` appends either `_year` or `_year_month`. The database side probably gains seasons, reference periods and trends. This file has to route users to them and keep the existing navigation coherent.

In `dispatchCommand` I add three cases: reference period, trend map and table export. Their handlers go in a separate ReferenceCommands.cpp so this file stays about the window. The map-table export needs the same save dialog that `saveMap` uses, with the same suggested name and the same rejection of a wrong extension. So I move that dialog into `chooseSaveFile(format, name)`, which returns false when the user cancels or the extension is refused. `saveMap` then keeps only the EMF-or-task branching. Keeping two copies of the dialog would be the obvious alternative, but the copies would drift apart.

Navigation needs care. When a season is loaded, the end of the range is the SON season of `LAST_YEAR`, not month 12. So the forward guard checks the season when there is one and the month otherwise. At that end point, a trend map must not rebuild, just as a year average does not. For a trend, stepping the year makes no sense: the trend covers a span, not a year. So `stepYear` returns early and the map stays as it is. Stepping backward still goes through `previousMonth`. I'm assuming the database handles seasons and trends there, but that still needs a look.

Loading a data set has to carry the season through the dialog. It calls `loadSeason` when one is chosen and the plain `load` otherwise. Opening a different file can invalidate a custom reference period if the new set does not cover those years. So after each `open`, both in `loadDataSet` and in `reopenDataSet`, I call `tellReferenceNotice`. It tells the user and ends the reference period. It runs only when a file is actually opened, not when the same set is just reloaded. The error path still closes the database and leaves an empty map.

File names must tell the views apart. A trend gets `_Trend_first-last`, followed by the season code or a two-digit month when there is one. A season map gets `_year_season`. Year averages and months keep their current forms. Elsewhere the title, legend and caption already switch on `isTrend` and the reference. Settings save the reference period and the season. There is a startup helper, `applyStartChoices`, that applies them to the data set opened at start.

Tests should cover several cases. Stepping forward at SON of `LAST_YEAR` must rebuild a season map without stepping past it. Stepping forward at December of the last year must not rebuild a year-average map or a trend map. Year stepping must leave a trend map untouched. The suggested file names need checking for each kind: trend with season, trend with month, trend with neither, season, year average and month. Cancelling or giving a wrong extension in the shared save dialog must write nothing. Reopening a file that lacks the reference years must trigger the notice.